The form plot has three problems. The whisker value labels always print four decimals, whatever the section's unit and whatever the report's decimal settings for inch and millimetre say. On a plot of one side only, the zone-form markers of both sides are drawn, so markers for side B appear on a side A plot. The per-point tolerance bars are drawn after the measured curve and points, so they cover the deviations they should frame. Labels should follow the report's decimals for the section's unit. Each side's plot should show only its own markers. The bars should sit under the measured data.

Today DrawFormPlotWhiskers formats each label with " %.4f ", so the precision is fixed. I want it to follow the section's unit. profile->GetUnits() != 0 means inch, and I take the count from new settings fields, decimalsInch and decimalsMM. FormPlotSettings::Read fills them from the "Sorvi" keys DecimalsInch and DecimalsMM, defaulting to 4 and 3 and clamped to 0..9. I pass the count through "%.*f". I work out the decimal count once, before the loop, because the unit does not change from point to point.

DrawZoneMarkers walks the whole marker list and only checks, at the call site, whether either side is shown. The list is laid out in halves: the first half stands on side A and the second on side B. That layout is why the markers are numbered in each half. So inside the loop I skip marker z unless pass.Shown(std::min(z / half, 1)). The min keeps an odd count from producing a side index of 2. half is at least 1 because markers are drawn only from a count of 2, so the division is safe. I keep the outer check, so a plot of the edges alone still draws no markers.

The old DrawFormPlotMarkersOrBars draws either the markers or the tolerance bars, and it runs after the points and whiskers. That ordering is why the bars paint over the measured curve. I split it into two functions. DrawFormPlotToleranceBars returns early unless there are fewer than 2 markers, pointTolerances is set and zoneForm is set. It runs right after DrawToleranceBand, so the measured curve and points draw over the bars. DrawFormPlotMarkers keeps its old place in the sequence. It could not simply move earlier as one function, because the markers belong on top. The header and CSection::DrawFormPlot change to the new declarations and call order, and the file comment should mention the bars.

The tests need updating to match. The pair test now sees the bar halves first and the leg last, so its pen check moves from lines[0] to lines.back(). New tests should pin the per-side marker filter: sides A+B show all four markers, A shows 0 and 1, B shows 2 and 3, and edges alone show none. Another test should check that every bar line comes before the first measured-deviation line. A test of the label decimals for each unit would also be worthwhile.